Tests that draw pictures save them for visual inspection in several inconsistent ways. Some call a render-saving helper that lives alongside the piano and guitar rendering tests. Some read KV_SHOT_DIR and others read KV_SAVE_RENDERINGS. Callers do not agree on whether the name includes ".png". We want one shared way for any test to keep a rendered picture, driven by a single setting. That way a full run collects every image in one place.

In this range picker test, the staff and keyboard images are scaled up and handed to testing::SaveRender with names that have no extension. That helper comes from piano_and_guitar_render.h, a header that exists for piano and guitar drawing tests, so the test pulls it in only to save pictures. Other tests have their own versions: the keys dialog and rhythm options tests read KV_SHOT_DIR, and the CSV export test reads KV_SAVE_RENDERINGS. Where a picture ends up depends on which test produced it. I want a single helper, test::KeepPicture, in a common header that any test directory can include. It takes a QImage and a full file name with the extension, so callers like the keys dialog, which already carries names ending in ".png", pass them through unchanged.

For this file that means swapping the include and changing both calls, appending ".png" to the existing names. The scaling and every assertion stay as they are. The piano and fretboard tests still need piano_and_guitar_render.h for RenderPiano, WholeGuitar and testing::Near, so they keep that include and add the new one. The helper should do nothing when the setting is unset, so ordinary runs write no files. Whether SaveRender still has other callers, and which environment variable the helper reads, still need a look.